When a barcode entry opens in the extra-barcodes editor for a card, nothing records the time of day it opened. The register read-out state should note the seconds of the day at that moment, so other read-out screens can rely on it. A test should confirm this.

INNE_KODY lets the user page through a card's extra barcodes, append new ones and withdraw them with F8. Opening a new barcode entry currently leaves no trace of when it happened. The run state is gaining an ODCZYT_KAS block, and its sekundy field is meant to hold the seconds of the day when a barcode entry last opened. So at the spot where the entry field is built, I read sys::now() and store hour*3600 + minute*60 + second in core::rs().ODCZYT_KAS.sekundy. Doing it there, just before the key is pushed back and the field is set up, ties the timestamp to the moment the entry opens rather than to when it is accepted.

In the existing CardEditors test, I reset sekundy to 0 before calling INNE_KODY. The test clock stands at 08:00, so afterwards the value should lie between 8*3600 and 8*3600+10. The small upper margin covers the clock moving slightly while the scripted keys run. The checks the test already makes on the list, the refusal and the appended barcode stay as they are.